The validation run still treats the validation mode of the selected type and the status of each period summary as plain strings compared against text constants. A misspelt or mismatched value compiles without complaint and quietly sends the run down the wrong path, usually the NTX15 default, or writes a status the summary screen does not recognise. The mode and status should become closed sets of values that the compiler checks, and the run's behaviour should stay as it is: Norva, delimited and NTX15 dispatch, and the failed, cancelled, no-movement, confirm-totals and ready-to-save statuses.

Today `Executa` copies `tipo->TIPO_VALIDACAO` into a `std::string` and compares it with `kArquivosNorva` and `kDelimitados`. It calls `NORVA_ExecutaValidacao` or `CSV_ExecutaValidacao` on a match, and anything else goes to `NTX15_ExecutaValidacao`. `PreparaBaseDadosInicial` takes that text as a `std::string_view` and uses it only to decide whether to refresh the Norva parameters. `NTX15_ValidaArquivo` decides whether the file is delimited by comparing `janela_.TipoValidacaoAtual()` with `kDelimitados`. The summary code writes `kStatusFalhou`, `kStatusCancelado`, `kStatusSemMovimento`, `kStatusConfirmarTotais` or `kStatusProntoParaSalvar` into `STATUS`.

The trouble is that every one of these checks is a string equality test. A constant that drifts from what the type table stores, or a caller that passes some other string, never produces an error. The mode check simply fails and the run ends up in NTX15. The status field takes any text at all. I want scoped enumerations, a mode enum with `ArquivosNorva` and `Delimitados` and a `StatusPeriodo` with the five statuses, so a wrong name stops the build.

I make the mode a `std::optional<ModoValidacao>` and not a plain enum with an extra "other" member. The current code has no explicit NTX15 constant. NTX15 is just whatever is not Norva or delimited, so "no recognised mode" is a real state, and the optional keeps the fall-through as it is. Comparing an optional with an enumerator is false when the optional is empty. An empty or unknown mode therefore still reaches `NTX15_ExecutaValidacao`, and it still skips the parameter refresh in `PreparaBaseDadosInicial`, the same as a non-matching string does now. In `Executa` I hold the value with `auto`, so the local follows whatever type `TIPO_VALIDACAO` ends up with and I don't repeat it.

This goes beyond this file. The declaration of `PreparaBaseDadosInicial` in the header changes to the optional type, and that header needs `<optional>` available. `LinhaTipo::TIPO_VALIDACAO`, `TipoValidacaoAtual()` and the `STATUS` field of the period summary row probably have to switch to the new types too. Otherwise the comparisons and assignments here won't compile. Whatever reads the type table and turns the stored text into a mode has to map unknown text to an empty optional. Grids, persistence and any code that shows or saves `STATUS` probably need a conversion back to the same text they use today. I still need to check those places, and whether old string constants are used anywhere else, before I remove them.

Inside this file nothing else moves. The cancel and failure branches, the `"$SM"` suffix on no-movement periods, and the `CONFIRMAR_TOTAIS_CFOP == "S"` check stay as they are. Only the values written into `STATUS` change type. `CONFIRMAR_TOTAIS_CFOP` remains a string compare, which is outside this task.

Tests should cover dispatch: a Norva type runs the Norva path and refreshes parameters, a delimited type runs the CSV path, and an empty or unrecognised mode runs NTX15 without the refresh. They should also pin the status mapping. A no-movement period gets `Cancelado` when cancelled and `SemMovimento` otherwise. A period that failed gets `Falhou` along with the failure text, and failure wins over cancellation. A successful period gets `ConfirmarTotais` only when the type asks for it and `ProntoParaSalvar` otherwise. `IncluiPeriodoComFalha` records `Falhou`. Finally, the text shown or stored for each status should match what the old constants produced.